Importing accounts from a CSV file stops at the first fault in the file's form. Someone fixing a file of many rows sees one wrong line, fixes it, runs the import again, and only then learns of the next one. The reader should go through the whole file and report every fault it can find, each with its line number, in line order. It should also still hand back the rows that did read. A quoted field that never closes may end the reading, because nothing after it can be read with any sense. The header rule and the two-field rule stay as they are.

Today `ReadCsvAccounts` returns either the accounts or a single `CsvFault`. Inside, `SplitRecords` returns from the middle of a field on each of three form faults: a quoted field not closed, a quoted field that goes on after its closing quote, and an unquoted field holding a quote. After splitting, the header check and the per-row checks (two fields, UTF-8 text) each return at once too. So the first fault hides every later one. That comes from the variant return type, not from anything the CSV form needs.

I'll have the function return a plain struct, `CsvRead`, holding both the accounts and a vector of faults. `SplitRecords` will push faults into a vector the caller passes in, instead of returning them. The two mid-record faults will set a `wrong` flag and break out of the field loop. The record is then dropped, and a `SkipRestOfLine` step moves past the next LF, counting it, so the next record starts on a fresh line. For the unquoted case, the scanning loop will now stop at the quote rather than return from inside it, and the check follows the loop. The unclosed quote stays terminal: every byte after it belongs to the field, so I record the fault at the line where the quote opened and return the records read so far. The repeated "LF or CR LF ahead" test appears twice, so I'll fold it into `AtRecordEnd`.

I could keep the variant and add a "many faults" alternative, but callers would still have to branch between shapes. A struct with two vectors lets a caller decide for itself: for example, refuse the whole import when `faults` is not empty, or list them all. The import command probably wants the first, since its test expects an all-or-nothing import. I still need to check that caller and anything else that uses the old return.

The header needs care now that line 1 may itself be dropped. If the first surviving record is on line 1, it is the header candidate and the data starts at index 1. If it is not, then either line 1 went wrong or there are no records at all. In the first case a fault for line 1 already exists, and a second "must be the header" fault on the same line would only be noise. So I add the header fault only when no fault is already on line 1. An empty file has no records and no faults, so it gets the header fault. The `reserve` must not underflow when `records` is empty, hence `std::min` with `first`. Row faults keep their messages and are followed by `continue` rather than a return.

Faults arrive out of line order: split faults come first, the header fault may be pushed after them, and row faults come after both. I'll `std::stable_sort` them by line, so two faults on the same line keep the order they were found in. The header comment needs to describe going on at the next line, the unclosed quote ending the read, and the new return type. The `<variant>` include moves out of this header, so any file that relied on it through here must include it itself.

Tests should pin down several cases. A file with bad rows scattered among good ones should report each bad line, ascending, while the good rows still come back with their line numbers. A quote left open on some line should produce exactly one fault at the line it opened, with nothing read after it. A malformed line 1 should report one fault, not two, and an empty file should get the header fault. A quoted field spanning lines and then going wrong should give the right line for the record after it. CR LF endings should still be handled when a line is skipped.